The registry emulation can create, open and delete keys, but there is no way to list the subkeys under a key. Code that walks something like the class registrations (every entry under CLSID) cannot do so. I want to list a key's direct children in name order, with the root path listing top-level keys, and get a not-found result when the key is missing.

Today each root's store is loaded with LoadTree into a RegTree, whose keys map holds every key by its full backslash-joined path, normalised by NormalisePath. RegDeleteTree already works over that flat map. So enumeration can be a single pass over tree.keys with no separate parent-to-child index. For each key I check that it lies under the requested path and keep only the next segment after it. Because the map is probably ordered by RegNameLess, the names come out in name order. Since they are taken from the stored keys, they keep their stored case. The prefix match has to use the same case-insensitive comparison (RegNameLess both ways), not a plain string compare. It also has to require a backslash right after the prefix, or a sibling such as CLSIDX would be counted as a child of CLSID. Anything with a further backslash in the remainder is a grandchild and is skipped.

The edge cases are these. The empty path means the root: nothing is skipped and only single-segment keys are listed. A key that exists but has no children gives an empty list with success. A non-empty path that is not in the map gives kRegNotFound. Listing {B} when only CLSID\{B}\InprocServer32 was created depends on RegCreateKey storing the parent keys too, which probably holds but is worth confirming. The function also needs a declaration in the header. The test should pin down all of this: direct children only, sorted output, a lowercase "clsid" lookup, the CLSIDX sibling excluded, root listing, an empty leaf and a missing key.